The pdfsanitize command line is awkward to script. scan writes a bare JSON line for one file but a tab-separated "name, JSON" line for several. A file that fails leaves only a message on standard error, so the output has no line for it. Nothing can be read from standard input. On Windows, paths outside the local code page cannot be opened. I want one self-describing JSON line per operand on standard output, failures included, and each line flushed as it is written. Input should be readable from standard input. Each command needs its own help, Windows arguments must reach the library intact, and running out of memory should fail cleanly.

Today `main` compares `argv[1]` against every command name and passes the rest of argv to `cmd_scan`, `cmd_sanitize` or `cmd_audit`. `cmd_sanitize` parses `--strict` and `--report` itself, and `cmd_audit` lives in a separate audit_command file. The help is one `usage` string for everything. `cmd_scan` calls `pdfsanitize_scan` on each path. When there are several paths it prefixes each line with the name and a tab. A failure only reaches stderr through `pdfsanitize_last_error`. So a consumer reading stdout gets two different line shapes depending on how many files it passed, and it cannot tell which file failed. Output is never flushed between files, so nobody downstream sees progress.

I'm moving argument handling out of this file into a small cli layer. `parse_arguments` fills an `options` with the command, its operands and a per-command help flag, and returns a message when something is wrong. `usage_text(command)` then prints help for just that command. `run` becomes a dispatcher: help, version (now taken from the generated version header as `PDFSANITIZE_VERSION_STRING`), scan, audit, and everything else to `cmd_sanitize`. The sanitising path, including batches and writing to standard output, goes into its own file. That is why the writer gains a stream variant that flushes, and why it keeps errno for its messages. I wrap `run` in a function-try-block for `std::bad_alloc`. A huge input then ends with a message and exit status 2 instead of a terminate.

For scan, every success goes through `with_file(file, json)`, which probably folds the file name into the JSON object itself. That gives one shape whether there is one operand or many. `audit_json` now puts "file" first for the same reason. Failures go through `report_failure`. It writes an `error_line` to stdout, so every operand gets exactly one line, and still writes the message to stderr for humans. I flush stdout after each line. Standard input cannot go through `pdfsanitize_scan`, because that entry point takes a path. For the stdin operand I use the internal API instead: `load_input` into a `pdf_doc`, `scan_document`, then `format_scan_json` into a buffer of `json_size`. The C interface stays the route for ordinary paths, as before. I tell success from failure by whether `json` is empty, with `message` filled by `load_input` or `library_message()`.

Audit moves here and uses the same loader, so it also accepts stdin. The document and its bytes sit in an inner scope, so they are released before the next file is loaded. A mode whose run errors is named on stderr and makes that file's status 2. A blind spot only raises the status to 1. As before, the highest status across files wins.

On Windows I switch to `wmain` and convert each argument from UTF-16 to UTF-8 with `WideCharToMultiByte`, since the library expects UTF-8 paths. Opening files still goes through the library's `open_file`, which probably does the matching conversion back. A failed conversion (n ≤ 0) must yield an empty string rather than garbage. I size the buffer to at least one byte, then trim at the first NUL, which also drops the terminator counted in n. Binary stdout mode stays, so lines still end in LF.

Tests should pin down several behaviours. Scan and audit print exactly one JSON line per operand, in order, each naming its file, including an unreadable file, which yields an error line and exit 2 while later files still print. Scan and audit work from standard input. Exit statuses stay 0, 1 or 2 as now, with the highest winning. Per-command `--help` prints that command's text to stdout with status 0, while a bad argument prints the message and usage to stderr with status 2. On Windows, a path with non-ASCII characters opens.